Threads started through CThreadObject run without an alternate signal stack. So when a worker thread overflows its stack, the crash handler has no stack of its own to run on and no dump is written. Each such thread should get an alternate signal stack, so that stack overflows still leave a crash dump.

A fatal signal from a stack overflow is delivered on the stack that just ran out. The crash handler then cannot run, and the process dies without leaving a dump. The crash handler probably already installs its signal handlers with an alternate stack in mind. But sigaltstack is per-thread, so a stack set up on the main thread does nothing for threads that CThreadObject starts. The fix belongs in the thread entry wrapper, before Run is called. It must allocate a stack of adequate size, register it, and on exit disable it and then free it, so nothing leaks and no dangling stack is left registered. I'd rather do this in CThreadObject than in each subclass, because every worker goes through it.

The test should pin down what a subclass sees from inside Run. Calling sigaltstack with a null new stack should succeed, and SS_DISABLE should be clear. The probe writes the result into an atomic initialised to -1, so the test can poll until Run has reported, and then expect 1. The destructor calls Stop so the thread is joined before the test ends.